When a raw JSON result carries half of a surrogate pair as an escape, such as a lone "\ud800" or "\udc00", it is accepted and stored exactly as written. This happens through respond's result JSON, through resume's response envelope, and through the engine. Strict JSON readers refuse that text, so the run journal can end up unreadable by the skill program. Such input should be refused before anything is written. The error should give the byte offset where the bad escape begins, in the same way bytes that are not UTF-8 are already reported. Proper surrogate pairs must still be kept.

Today a result is checked with json::valid and then with json::utf8::invalidAt. The grammar allows any four hex digits after \u, so "\ud800" passes both checks. When a string is decoded into text, an unpaired surrogate becomes U+FFFD and does no harm. A raw member such as the result, however, keeps its bytes verbatim, so the unpaired escape reaches the journal. I want one shared json helper that returns the offset of the first unpaired surrogate escape, or npos, plus a reason string whose wording matches the UTF-8 error.

The scan can be simple because its input is already known to be valid JSON. In valid JSON a backslash appears only inside strings, so every backslash starts an escape and I don't need to track whether I'm inside a string. I jump from backslash to backslash with memchr. A non-\u escape advances by 2, and a \u escape outside D800–DFFF advances by 6. A low surrogate found on its own is reported. A high surrogate counts as paired only when the very next thing is "\u" followed by a low in DC00–DFFF, and then the pair advances by 12. An alternative would be to hook this into the full parser's string decoding, but that path replaces the escape rather than reporting where it is, and the raw copy path never decodes at all.

The edge cases I care about are these. An escaped backslash followed by the text "udc00" must not be read as an escape. A high surrogate can sit at the very end of a string. Two highs in a row should report the first, and the second, being properly paired, must not be flagged. A lone low can follow a valid pair. Upper-case hex digits must work, and so must member names. Escapes just outside the range, \ud7ff and \ue000, must not be flagged. Raw encoded-surrogate bytes are not escapes, since the UTF-8 check already refuses those. Empty input must return npos. The same check belongs in cmdRespond, in Engine::RespondAt, and in resumeLocked. In resumeLocked the offset has to be moved from the result text into the envelope, probably by finding where the result's bytes first appear.

The unit test should pin each of those cases and the exact reason text. While I'm in this test file, I'll add a decode case showing that lead bytes F5 to F7 each yield one replacement character per byte. I'll also rename the 16 MiB test so its name states what it checks instead of claiming linear time, which it probably does not measure.